Parallel loops in the ML support code and elsewhere call TBB's parallel_for directly, each file pulling in the TBB header itself. Every parallel loop should go through one shared project-level wrapper, so that loop behaviour can be set or changed in a single place without touching each call site.

At the moment shlike_edge_supports includes tbb/parallel_for.h and, inside run_in_arena on the given pool, calls tbb::parallel_for over the edge indices, emplacing each shlike_edge_support result into its own optional slot. Many other modules follow the same pattern: tree_for_each, encode_bin_batch, the bitplane packing, beam search, FarmCPU, simulation, and others. They use both the index form and the blocked_range form. With the raw TBB call spread across so many files, there is no single place to adjust how loops run. So I switch the include to stats/parallel.h and call pool_for with the same arguments.

I do not rewrite the loops or add serial fallbacks. The arena handling through run_in_arena and run_in_global_pool stays as it is, and the per-index writes into res stay race-free because each index writes only its own slot. pool_for has to accept both index ranges and blocked_range, since the other call sites use both. Existing tests for edge supports should give the same results in the same order, and errors should still propagate through take_error.